In the letter window, screen readers and other assistive tools find each letter design twice. They see it once in the visible gallery and again in the hidden template chooser that the gallery replaces. Users of assistive technology hear every design as a duplicate, which makes choosing a template confusing. Each design should be exposed exactly once, as the gallery tile the user actually sees.

The gallery now covers the old template chooser, but that chooser probably stays in the widget tree holding the same design names. Its items are probably still reported to the accessibility tree as if they were shown, so a traversal from the window meets the same name twice. The fix is probably to have the hidden chooser, or its items, report themselves as invisible, or to drop them from the accessible hierarchy while the gallery is in use. I still need to check where the chooser is kept hidden. Deleting the chooser outright is tempting, but other code and the tile-selection path probably still rely on it to hold the chosen template, so I keep it and hide only its accessible presence.

The test extends galleryTileChoosesTheTemplateAndShowsTheLetter. After a tile is drawn, it switches pgcMain to bsSkinTabSheet12 so the gallery page is current. It then walks the accessible tree from the window with a recursive std::function. That walk skips any node whose state is invisible, together with its children, and counts the nodes whose Name matches gallery.item(1)->text(). Exactly one match pins the behaviour: zero would mean the tile itself is not exposed, and two means the duplicate is back.